Quitting the game while URLs are being handed to it loses some of them. A URL that a second launch already confirmed, but that is still queued behind others, is never opened. A launch that arrives while the game shuts down is not told why nothing happened. That launch also cannot tell a game that is quitting from one that refused it. It should not report failure in that case: it should wait for the quitting game to let the player's folders go, then start normally. Confirmed URLs must not vanish because the player quit at the wrong moment.

Today a second launch sends its line through `request`, which reaches exactly one socket path under the runtime folder. While the error is `ENOENT`, `ECONNREFUSED`, `EAGAIN` or `EINTR`, it keeps retrying until `kPatience` runs out, then falls back to "nobody listens", or to Refused when the last error was `EAGAIN`. Any other answer counts as Refused. On the running side, accepted and confirmed URLs are handed on one at a time, and only a bounded number may wait. A flood therefore leaves a queue of confirmed URLs that are opened on later passes of the host loop. When the loop quits, that queue and any confirmation not yet read probably just drop. A sender in the middle of its exchange sees the connection die with no explanation.

I want the quit to become a drain. Once quit begins, the listener stops taking anything new. It reads the confirmations that have already been sent and opens every confirmed URL in order, all before the loop's background handler runs. A sender that was told "accepted" but never confirmed is closed and its URL is not opened; the whole confirmation scheme exists for that guarantee. A sender whose line arrived but was not yet answered gets "refused: the game is quitting". After that the socket file is removed, so later launches find nobody.

On the sending side, "refused: the game is quitting" needs its own outcome, distinct from an ordinary refusal. A connection closed without any answer belongs in that same outcome, with the reason "the running game closed the connection without an answer". A refusal such as a full queue stays Refused. The launcher can then treat both "gone" and "nobody listens" as "no game answered" and carry on to start itself. I considered retrying the connect on a timer instead, but the real question is whether the old game still holds the player's folders. So the launch takes a caller-supplied predicate and asks it whether to keep waiting. When the predicate says no, the launch stops at once rather than spending the rest of its patience. The launch also takes a list of socket names, because the game now listens on names derived from the folders it claimed, built from a prefix plus an identity. It should additionally check the peer's user on the socket at both ends. The main launcher changes with it: `secondLaunch` returns nothing when no game answered, and it waits up to a few seconds for the quitting game's folders.

The socket path now comes from the user-folders code, and it is empty when no runtime folder is available. The old check, which pointed `XDG_RUNTIME_DIR` at a missing folder and matched `listen`'s error text, no longer belongs in this test. In its place I test that a predicate returning false is consulted exactly once and yields NobodyListens.

For the quit test I use seven raw senders, running one pass after every fourth sender and after the last one, so the backlog holds them. All seven must hear "accepted". Three confirm and one pass runs; exactly one URL should be opened at that point, with two waiting their turn. Three more confirm but are not read yet, and one late sender writes a line and goes unanswered. After `quit`, the background handler must have seen six URLs opened, received in order 0 through 5. The seventh sender can no longer write, the late one reads the quitting refusal, connecting fails, and a launch with a false predicate gets NobodyListens.

A second test serves the socket by hand with three scripted answers. It pins down the Gone outcome for the quitting refusal and for a silent close, each with its exact reason. It also checks that any other refusal stays Refused and that its reason text is passed through unchanged.